Web pages currently run in web processes with no sandbox, so page content has the same access to the user's files and network as the app itself. Where the system supports it, pages should run inside WebKit's sandbox. Where it does not, the app should still start and say on standard error why pages run unconfined. Locale data the user points to outside the system folders must keep working, so dates and numbers stay localized. Also, with NO_AT_BRIDGE=1 set, every web process prints "Can't connect to a11y bus" on standard error, and that noise should stop.

Right now `new_tuned_web_context` builds the context over the data manager and sets the `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` cache model, and nothing else. No sandbox is ever turned on, so every web process runs with the app's full view of the filesystem and network. WebKit's sandbox gives a web process read-only system libraries, fonts and settings, a private /tmp, only the cache folders WebKit binds itself, no network of its own, and a system-call filter. That fits this app: pages get assets through our own scheme and dropped files as contents, and the UI process reads the spell-check dictionaries.

I can't just call `webkit_web_context_set_sandbox_enabled` unconditionally. Where the sandbox can't run, web processes would probably fail to start and the app would show nothing. So I'll take a `WebSandboxProbe` and start it early in `run_app`, right after `reap_inherited_children`, because the reaping would otherwise take the check's child process. The result overlaps startup and is only awaited in a new `confine_web_processes`. That runs in `shared_web_context` right after `new_tuned_web_context` and before the scheme is registered or any view exists. An empty reason from `wait()` means enable the sandbox. A non-empty reason gets printed with a "[Vesk]" prefix and flushed, and pages stay unconfined.

Two edge cases come with the sandbox. If LOCPATH points at locale data outside the system folders, the sandboxed process wouldn't see it and would fall back to "C", so I add that path read-only. I only do so when it is absolute, is a directory, and `g_get_home_dir()` exists. WebKit 2.50 resolves the home folder when checking the path and crashes when there is none, so in that case the "C" locale is the lesser harm. Second, sandboxed web processes ignore NO_AT_BRIDGE and are always handed the address of the a11y proxy. With no bus there is no proxy, hence the stderr line. When NO_AT_BRIDGE parses as 1, I'll set WEBKIT_A11Y_BUS_ADDRESS to empty without overwriting a user's value. This changes the environment, so it has to be the very first thing in `run_app`, while there is still one thread.

The header comment and declarations need updating as well, and `App` needs to hold the probe. Tests should pin down a few things. NO_AT_BRIDGE=1 sets an empty address only when none is set. Other values, or an unset NO_AT_BRIDGE, leave it alone. A failing probe prints its reason and does not enable the sandbox. A relative LOCPATH, a non-directory LOCPATH, or a missing home folder means no extra sandbox path is added.